The server's `initialize` answer is the same for every editor and ignores what the client sends. It never agrees on a position encoding, so columns are counted in one fixed unit whatever the editor prefers. Every edit re-sends the whole document. The client's trace setting, and later `$/setTrace`, have no effect. The semantic-token legend is a hand-written list that can drift from what the tokenizer actually emits. I want the server to negotiate the position encoding, accept incremental changes, honour the trace level, and advertise a legend that always matches the token types it emits.

Right now `handle_initialize` ignores its Json parameters and returns the output of a fixed `capabilities()`. That result advertises `textDocumentSync` 1, so full text on every change. It has no `positionEncoding`. Its semantic-token legend is a literal list of eight type names. Nothing ties that list to the order the semantic-token encoder uses when it writes indices, so a new token type or a reordering would make the editor colour the wrong things without any error. `handle_initialized` also takes a Json it never reads.

I'll build the legend from the encoder's own `kSemanticTokenTypeNames`, so the index written and the name advertised come from one table. I'm not keeping a second list that a test has to compare against the first. `capabilities` takes the negotiated encoding and reports it back with `encoding_name`. Sync becomes kind 2, incremental. `handle_initialize` now receives decoded `InitializeParams` rather than raw Json, since the registration wrapper decodes parameters first and answers malformed ones with Invalid params. It stores `negotiate_encoding(params.position_encodings)` on the server and sets the connection's trace level. `$/setTrace` gets a small handler that does the same with its `value`. `initialized` loses its parameter entirely and is registered directly.

Edge cases. A trace string other than "messages" or "verbose" maps to Off, the same as a client that sends none. A client that lists no encodings should end up with UTF-16, which is the server's stored default. That depends on what `negotiate_encoding` returns for an empty list, which I need to check. The encoding is atomic on the server, and initialize runs before any other message, so later handlers read a settled value.

Other pieces have to move with this. The didChange handler must apply ranged edits, and every position-bearing handler must convert positions through `positions()` in the agreed unit. Tests should check the following:
- the advertised `positionEncoding` follows the client's offer;
- `textDocumentSync` is 2;
- the legend equals `kSemanticTokenTypeNames` in order;
- each trace string, including an unknown one, maps as intended;
- `$/setTrace` changes the level mid-session.